Today the 6x protocol has its own deframer, and it alone decides what counts as a request and what is garbage. Once a second protocol family shares the same line, each family would have to cut the byte stream on its own, and they would disagree about which bytes are garbage. The line should settle framing across all families and log garbage once, consistently. For the 6x family, only the frame layout and field parsing should stay.

Right now RequestDeframer owns its own buffer. Push scans the bytes for a start byte and skips anything before it. When a candidate's address complement, length or checksum is wrong, it drops only the start byte and keeps searching from the next byte. It emits Frame or Garbage events with a reason, and Abandon reports a partial frame when the line goes quiet. That works with one family. The line, though, is becoming byte-by-byte: each protocol gets every byte with its offset, claims spans it takes as frames, and reports garbage spans with a reason. The line then logs a garbage run only after every family's horizon has passed it. A private per-family buffer that reports its own garbage breaks that model, because one family's garbage may be another's frame.

So I remove the class from this header and keep only the 6x specifics. RequestLayout describes how 6x requests look to a shared StartByteDeframer, and ParseRequest pulls the fields out of a frame that deframer found. The resync rule (drop one start byte, continue from the next) probably moves into StartByteDeframer, and that needs checking. Callers of Push, Abandon and HasPartialFrame have to move to the new path. Tests should pin down three things. First, a real frame that begins inside a broken one is still found. Second, adjacent garbage with the same reason is merged into one span. Third, bytes that another family claims are not logged as garbage.